Several tests need a German locale with a decimal comma, and each one sets it up in its own way. One test builds the locale from system sources with localedef when it is missing. Others just try "de_DE.UTF-8" and skip if it is not installed. Each restores the previous locale by hand. On machines without the locale installed, some tests skip when they could run. A single shared way of entering and leaving the German locale is wanted, so every such test behaves the same.

FixedConventions.NumbersAndDatesWhateverTheLocale sets up its German locale itself. It tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a temporary directory, points LOCPATH there through ScopedEnv, and retries. At the end it resets to "C". That reset only runs when the test reaches its last line. A failing ASSERT_STREQ returns early and leaves the locale German for any test that comes after it. The Str test and the NormNum test have the same problem in other forms. Str only tries installed names and restores by hand. NormNum never switches to German at all, so it checks less than it means to.

I want to move the whole procedure into a shared RAII helper under support/, called GermanLocale. It takes the category (LC_ALL by default, LC_NUMERIC where that is enough). It reports available(), and its destructor restores the previous locale and environment. This file then no longer needs the temp_dir include. Building locale sources stays as a fallback, so a test skips only when neither the locale nor its sources exist.

The tests should pin down two things. The C library itself does switch to a comma, which is the ASSERT_STREQ on snprintf. And the code under test still writes and reads a dot. The NormNum test also gains a numeric-formatting case under the German locale, to show that NORMNUM still writes a dot there.